The wheel facts window shows sentences and table text that the engine writes as finished English strings. The headline under the bets, the section titles, the column headers and the cells all arrive already worded, so the interface cannot translate or re-word them, and the facts read differently from the rest of the translated UI. The engine should report what it found as plain facts: which guarantee row, which match, the lowest win, and how many bets were left out. The interface should then put all of that into words, so the facts window can be translated like every other window.

Right now `MakeTable` takes an engine `FactsSection` and turns each `std::string` title, header and cell into a `QString` with `QString::fromStdString`. `ShowFacts` does the same with `facts.line` for the headline label and loops over `FactsTables(facts)`. The wording is fixed in the engine before the UI ever sees it. The engine test is moving from comparing whole English sentences to checking a `HeadlineForm` plus numbers: drawn, match, lowest win, left out. So the engine probably stops producing prose, and the window has to get its text somewhere else.

I am putting the wording in a UI-side unit, `ui/wheel_facts_text.h`. `FactsLineText(const WheelFacts&)` returns the headline as a `QString`, and `FactsTablesText` returns a list of `FactsSectionText` whose title, headers and rows are already `QString`s. Because this lives in the UI, it can use the translation layer this window already includes. I considered keeping `std::string` in the section type and translating at the edge. That would leave every caller converting, and the strings would still be built in the engine and hard to translate, so I rejected it. With a text-level type, the window just displays what it is given.

Since the containers become Qt lists, the loop indices in `MakeTable` change from `std::size_t` to `qsizetype`. The `static_cast<int>` calls remain for the model's row, column and header positions. I keep the guard `c < section.rows[r].size() && c < section.headers.size()`, so a row longer than the headers still never writes past the model's columns. The object names `tblFacts%1` and `lblFacts%1`, the accessible name taken from the title, right alignment for columns after the first, and non-editable items all stay as they are.

The UI tests that compare against the window need to build their expected text from the same functions. They should use `ui::FactsLineText` for `lblFactsLine` and `ui::FactsTablesText` for titles, cells and headers, and `ui::ChanceText` where `FormatChance` was used for the chance sentence. The engine test should pin down the headline's form and numbers, not its sentence, and the old engine tables test goes away along with its wording.